The notepad's file code reaches up into the rest of the program. It includes the application and autosave headers, and its save and reload paths drive the notepad image, the undo history and the view directly. The autosave code in turn calls back into it to reload a changed notepad. This tangle makes the file reading and writing hard to build, test or change on its own. The file layer should depend only on shared state and leave decisions about the shown notepad to the UI side. Saving, autosaving and reloading must behave for the user exactly as they do today.

Today the file module's header carries three different jobs. It chooses, loads and saves the notepad file. It defines the save record, NotepadSave and NotepadFileVersion, together with WriteNotepadSave, which does the careful four-step write with a Pause field before each of the four writes. It also declares SaveNotepad and ReloadChangedNotepad, which act on NotepadImage and the view. The implementation includes app/app.h and notepad/autosave.h to do that. Autosave's AutosaveTimer calls ReloadChangedNotepad itself when the pen rests with nothing dirty, so the two modules depend on each other and both depend on the app layer.

I want the writing side, with the save record, the version comparison, sibling and set-aside names and the write itself, in its own header that this one includes, so callers of PrepareNotepadSave still see NotepadSave. The file module then needs only shared globals rather than app.h. The reload decision moves out to the UI. In its place this header offers LoadChangedNotepadFile, which only reads a version another program changed into NotepadImage's context and returns null when the file is unchanged or cannot be read now. Whoever adopts that bitmap must clear the undo history first, and I am writing that requirement into AdoptNotepadBitmap's comment.

I could keep ReloadChangedNotepad here and just drop the app include. But reloading keeps the view on its page and swaps the image, and that is UI work, so the main window should own it. AutosaveTimer therefore returns 1 exactly when it disarms because nothing is dirty or autosave is not allowed. WM_TIMER calls ReloadChangedNotepad only then, which keeps the rule that a foreign version is shown only when everything is saved. SaveNotepad moves next to FinishAutosave in the autosave code, since it must wait for a running autosave anyway. It keeps setting ERROR_FILENAME_EXCED_RANGE when no path was chosen. The Pause field goes away. WriteNotepadSave gains a second argument, which autosave passes as nullptr, and the thread start goes through a worker entry point instead of a local wrapper. Probably the foreground save passes a pause hook built on PauseForWaitCursor, which sleeps SavePause, so the wait cursor still shows.

Edge cases to keep in mind: the no-thread fallback in StartAutosave must still mark DirtyFlag when the direct write fails. A failed autosave re-arms the timer and returns 0, so no reload happens over unsaved work. LoadChangedNotepadFile must not touch NotepadOnDisk on a failed read. Elsewhere, the declarations of InitNotepad, ShowToolButton and HideToolButton leave the shared header they sat in. Their callers and definitions still need a look so each picks up the right header.

Tests should show that the file module compiles and links without the app layer. LoadChangedNotepadFile should return null for an unchanged file and a bitmap after another writer replaces it. AutosaveTimer should return 1 only on the disarm path. SaveNotepad with an empty path should fail with ERROR_FILENAME_EXCED_RANGE. A write with a null pause argument should still produce a file that round-trips.